Switching the interface language today changes only the texts. Numbers are still typed and shown in the old notation, so an English screen expects "2,5" where it should take "2.5". Numbers that are already typed do not follow the switch either. Fields, open calculations and the session should switch to the new language's number notation and keep every value unchanged.

Today uilang::apply sets the interface language, loads or drops Qt's German translations, and sends LanguageChange to every top-level window. It leaves the number locale alone, so the decimal separator stays whatever it was at start. Setting the locale is not enough on its own. Every text that already holds a number was written in the old notation and would be misread afterwards. So apply has to remember the old locale, set num::localeFor(language), and, when num::sameNotation says the two differ, rewrite the texts. That covers QLineEdits carrying a NumericValidator (changed under a QSignalBlocker so no edit handlers fire), the session's run state, and open CalcDocuments.

The session is not global, so apply, choose and addMenu take an optional Session pointer that defaults to null. Existing callers keep compiling, and the menu lambda captures the pointer. The header needs only a forward declaration of Session. The renotating runs even when the language is unchanged, because the starting locale may differ from the language's notation. The text events still return early when the language is the same. Tests should pin down that English fields take the point and read the same values as German ones, and that localeFor keeps a comma system locale for German but chooses en_US for English.